The variational step of the refined optical-flow mode cannot be tuned. It always runs from the smallest halving whose shorter side keeps 40 pixels up to half size, with fixed solver settings. It also never compares its result with the engine's own field. I want the refined mode to take a settings record that users can change. It should cover the refinement flags, the shape of the variational pyramid and the solver's weights and iterations. The record needs to be reachable both through `cvCalcOpticalFlowULKRefinedEx` with `CvULKRefineParams` (starting from `cvULKRefineParams()`) and through `OptFlowULK`, so that accuracy experiments and the programs can pick their own values.

Today `calcOpticalFlowULKRefined` takes a plain `int flags`. When `CV_ULK_REFINE_VARIATIONAL` is set, it asks `variationalLevels` for a coarsest and finest level from the frame size and records them in a small `VariationalPlan`. It then builds one `FramePyramid` deep enough for both that plan and the coarse-to-fine matching, which is why the depth is a `std::max` of the two. `completeRefinedRun` runs `refineVariational` over the halvings of that shared pyramid, starting from the engine's field. Everything about the variational step follows from those halvings and the 40-pixel rule, so no other setting can reach it.

The cause is that the variational step is tied to the matching pyramid. That pyramid only halves, and its levels are fixed by the frame size. A caller who wants another scale factor, another finest size, other SOR iterations, omega, or other alpha, delta and gamma has nowhere to put them. I could deepen `FramePyramid` and thread more ints through the plan. That still would not allow a non-half `pyramidScale` or a `finestScale` other than a power of one half. So I am giving the variational refinement its own pyramid built from `srcA` and `srcB`, and passing it the whole `CvULKRefineParams`. `VariationalPlan` goes away, `FramePyramid` goes back to serving the matching only (`kMatchLevels` or 1), and the call site passes `params.flags` where it used to pass `flags`.

The new solver starts from no motion at its coarsest level. On levels no larger than `fuseScale` times the frame, it adopts the engine's field per pixel where that has the lower local error, with the threshold described in the header. That is what the `true` argument to `refineVariational` asks for. The engine's field only reaches it after area averaging, so leaving out the engine's final Gaussian in the variational case still holds, and I am rewording the comment to say so. Segment-aware smoothing still takes precedence over the Gaussian as before. I am also adding `refinedEngineField`, which produces the filled engine field with no StuffInfo and no completion step. It is probably what the variational code calls on the levels where it fuses, but I still need to confirm that caller.

Edge cases come from the pyramid's shape. If the shorter side is below `coarsestSide`, the engine's field is left as is. If the finest level would be smaller than `coarsestSide`, the full size becomes the single level. Flags outside `CV_ULK_REFINE_ALL` and out-of-range values such as omega outside [1, 1.99] must be refused before any work starts, so a failed call changes nothing. The solvers are now kept per thread and per level, which costs memory. The header has to state that, at about 70 bytes per pixel with the default settings.

Other places change with this. The public header needs the record, `cvULKRefineParams()` and the Ex entry, and the flag's description must say the pyramid is its own. The old `cvCalcOpticalFlowULKRefined` entry should probably fill a default record and override its flags. `OptFlowULK` needs `getRefineParams` and `setRefineParams`, where `setRefinements` changes only the flags. The bench `UlkFlow` needs a constructor that takes a record and a name. The batch runner should pass `options_.refineParams`.

Tests should pin down several things. A new `OptFlowULK` has flags 0 but the default values elsewhere. Setting a changed record gives byte-for-byte the same field as the Ex entry with that record. That field differs from the default refined field, so the settings really take effect. `setRefinements(0)` keeps the other settings and gives the plain engine field. Bad omega or unknown flags raise `CV_StsOutOfRange` with the C entry's message and leave the stored settings untouched.